When the desktop names a high-contrast theme but does not set a palette of its own, the classic look takes whatever colours it has if they reach 7:1, even an ordinary mid-tone window. It should instead fall back to plain white on black or black on white.

Today `HighContrastPalette` returns `std::nullopt` unless the desktop sets a strong palette or the style name or override names high contrast. Once `strongPalette` holds, it builds the palette from the window, text and highlight colours. That happens even when the desktop supplied no palette and only the name qualified. So a named theme whose colours merely reach 7:1 passes, for example a grey window with black text, and the user never gets the stark two-colour look the name promises.

I'll keep the theme's colours only when the desktop sets its own palette, or when the window's `Luminance` is below 0.01 or above 0.95, which is near black or white. Otherwise the name-based fallback applies: "inverse" or "dark" gets white on black, anything else black on white. I'll update the header comment to match. Tests should cover a named theme with a mid-grey strong palette, which should fall back. They should also cover a named theme with a near-black window, which keeps its colours, and the case where the desktop sets a palette, which is unchanged.